The scientific key computations take the whole calculator, and the Fibonacci key even takes the UI, so that it can draw a notice panel and wait. Refusals are reported as resource-name strings such as "RC_domain". This ties the maths to the window, to panel positions and to timing, so the computations cannot be exercised without a UI. The computations should see only the operands they need and report a refusal or a notice by kind, not by resource name. The shell should do every drawing and every wait.

Right now compute_log_exp and compute_power_root take a Calculator&. They read X and Y, write op_result and op_temp, and refuse with sci_refused("RC_domain") or sci_refused("RC_divze"). The sibling families do the same. compute_factorial also takes a CalcUi&. For a non-integer Fibonacci argument it shows the "RC_fibint" panel at kPanelX/kPanelY, waits kFibonacciNoticeMs and erases the panel. The trigonometric code stores trig_inverse and hyp_inverse on the calculator as well. All of this is why the core header includes calc/ui.h and carries panel coordinates.

My plan is a narrow Operands struct. It holds references to X and Y, the angle mode, a reference to the random state, and its own op_result and op_temp. Every compute_* function takes that struct. Outcome gains a refused flag and an Alert enum in place of the string, plus a notice flag, so Fibonacci can ask for its notice and still store its value. I could instead pass a const Calculator& and add accessors. That would still let the families reach the whole state, and it would not get rid of the string names. An enum lets the shell pick the resource and the timing.

In this file the changes are mechanical. The parameter type changes in both functions. "RC_domain" becomes Alert::Domain, for negative y under 0<x<1, for sqrt of a negative and for a negative x with an even root. "RC_divze" becomes Alert::DivideByZero, for a zero Y root index. The parity test must keep running on the op_temp copy, so that a refused press leaves Y untouched. Elsewhere, the operation cycle has to build Operands and copy op_result back. The trig inverse flags need a look, in case something still reads them. Tests should pin down which Alert value each refusal returns, that Y is unchanged after a refused root, and that Fibonacci sets notice while still moving the stack unary.